The ball detector, the border refinement and the line finder each carry their own copy of the same small helpers. There are two Gauss-Newton circle fits, two copies of the dark-and-colourless test, a nearest-pixel clamp, and three hand-built wrappers that present packed x, y pairs as a point set. The ball detector also has its own sampled-line scan with bisection. These copies can drift apart, and fixing one leaves the others wrong. I want one shared implementation of each, used everywhere, with detection results exactly as they are today, and without the scratch fields that nothing uses any more.

Today the ball detection file defines `view_of`, a Cramer's-rule `solve3`, `gauss_newton`, `fit_circle_algebraic` and `nearest_index` in its own unit. The border file has a separate `fit_circle` that runs at most two Gauss-Newton steps with the determinant written out inline, plus a `dark_and_colourless` that takes a colour sum and a count. The line finder builds a `packed_points` view by hand. The same chroma and intensity test (below 20.48 squared, sum below 0.35 times 768) is repeated inline in `hidden`. None of this is shared, so a numeric fix in one fit would silently not reach the other.

I plan to give the circle fits a home of their own in a circle-fit header, included by the ball detector, its header and the border file. That lets the border code's two-step `fit_circle` become a call to `gauss_newton` with two iterations. Its current call sites still need a look to make sure each passes 2 and no index. The algebra is the same, J^T J against J^T res with the signs cancelling, and both stop when the summed step drops below 1e-4. The colour test and `nearest_index` go into the borders header as inline functions. The test takes three channel values rather than a sum and a count, because `hidden` reads a single pixel. That means the border caller must do the division by count itself before the call. I need to check that it keeps the same divide-then-compare order so nothing moves by a rounding step. `nearest_index` keeps its NaN-to-zero behaviour through the `!(p > 0.0)` test.

For the point-set views, one inline `packed_point_set(xy, n)` next to `write_point` replaces all three builders. Its strides, 2*sizeof(int32_t) and sizeof(int32_t), equal the old 8 and 4. The line finder passes size/2 explicitly, as `packed_points` computed it. With this in place `ball_scratch` no longer needs `dense_view`. `line_runs` takes the output view directly and bounds writes by `out.shape[0]`, which `region_scan` sets to `cap`, so the capacity check is unchanged. `region_scan` then keeps the same `ps` it already shrinks to `m` afterwards.

The dense line scan is the riskiest piece. I'd rather move it into the edges scan code as a sampled line than keep a private copy. The sample count, the index of sample k (clamped to n-1 at the last), the gather into packed pixels, and the emit logic must all match what exists now. That means a start at 0 when the first sample is inside, and bisection to the first pixel of the new class between two samples. The scan breaks after `max_line_changes` changes or a refused write, and closes with n-1 while still in a run. The fast path where step is 3 and stride is 1 stays: the pixels are classified in place. Lines of 256 pixels or fewer still read every pixel. Edge cases are n of 1, n just above 256 where the final sample is an extra one, and a full output buffer partway through a line.

The `px`, `py`, `pr` and `votes` vectors in `ball_scratch`, and `profiles` in `border_scratch`, look unused now, and I'll drop them once a search confirms it. The files that now rely on `<cmath>` through the borders header should still compile. I should also confirm that nothing else in the project defines a `nearest_index` or `dark_and_colourless` that would now clash in the namespace.

A test should pin down exact equality of outputs against the current behaviour. It should compare dense scan runs on synthetic lines with runs shorter and longer than the stride. It should check that border fits and ball detections match on reference frames, and that `hidden` agrees with the old inline test across sampled colours. Finally, `nearest_index` should return 0 for NaN and negatives and size-1 past the end.